A banner image from the advertising feed is decoded in full, whatever size its header declares. A small download can declare an enormous picture, and decoding it then costs a great deal of memory and time in the application. Such a banner should be handled like any other unusable banner: the ad still arrives, but without a picture, and it is remembered as already fetched. The tests should cover this case, with an oversized picture that stays small on the wire, and should confirm that the test image itself is a valid PNG.

Today the retriever keeps the downloaded banner as raw bytes and calls QImage::fromData on them in the GUI-thread slot. That call decodes whatever the header declares. A PNG of a few kilobytes can claim tens of thousands of pixels per side, and the decoder then tries to produce that whole image. On the retriever side I am moving decoding to the pool thread. The banner's declared size is read first, and decoding is refused above 2^28 pixels, which is Qt's own limit for one picture. Any failure leaves a null image, so the GUI-thread slot only has to turn a non-null image into a pixmap. That side is straightforward. The harder part is showing it in this test file.

I need a banner that really is a valid PNG, declares more than the limit, and is cheap to serve from the fixture server. Shipping a real file of that size is out of the question. So I build one in code: signature, IHDR, IDAT and IEND chunks, each with a CRC from zlib's crc32, which means including zlib.h here. The link setup of this test target still needs a check. The image is 1-bit greyscale. Each row is a filter byte followed by (side+7)/8 zero bytes, so the raw data compresses to almost nothing. qCompress gives a zlib stream with a four-byte length prefix in front, and I drop that prefix to get the IDAT payload.

The side length matters. 16384 squared is exactly 2^28, and the check rejects only counts strictly greater than the limit, so 16384 would still be decoded. 16385 is the smallest side whose square exceeds the limit, which puts the case just past the boundary. A test that only passes because the generator is broken would prove nothing. So I add a separate small test: blankPng(3) must load through QImage::fromData as a 3×3 image. If the huge banner then comes back without a picture, the cause is the size check, not a malformed file.

In the existing test for banners that are not pictures, I script /huge.png on the server and add a "huge" context to the feed. I also add it to the loop that fetches, waits for delivery and inspects each ad. That way it is held to the same expectations as the text and empty banners. The missing-banner case stays as it is.

The tests should pin down three things. The generator produces a PNG that Qt decodes at the declared size. A banner declaring just over 2^28 pixels is delivered as an ad with no picture, just like a banner that is not a picture at all. And that ad is remembered in the same way as the others.